This measurement program carries its own private helper for pumping the Qt event loop until a condition holds or a deadline passes. It also pauses by calling that helper with a condition that is never true, such as waitFor([] { return false; }, 300). That reads like a wait that is expected to fail rather than a deliberate pause, and it copies event-loop code that the shared test support is meant to provide. The program should use the shared helpers for both waiting and pausing. Its timing and memory figures and its output must stay exactly as they are.

Right now the file defines waitFor in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate returns true. It returns false once more than the given milliseconds have passed, and the default limit is 5000. The code uses it in two ways. In get and seat the result matters: get keeps it as ok, and seat returns nullptr when a login step never arrives. In main, waitFor's result is never used, and it is mostly a way to let time pass while events flow. The loop waits 50 ms after closing each socket so the host can free the seat. There are two 300 ms settle pauses around the RSS readings, and one waits for the socket to reach UnconnectedState without checking the result.

The pause calls are the real issue. A predicate that always returns false forces a reader to work out that the timeout is the point. Keeping a private copy of the loop also means this program can drift from whatever the tests use. I will include tests/support/eventloop.h and pull in testsupport::waitUntil and testsupport::spin with using-declarations, so the call sites stay short. Every conditional wait becomes waitUntil, and every always-false wait becomes spin with the same number of milliseconds. Then the local waitFor is deleted.

I could have kept waitFor as a thin wrapper over the shared helper, or added only a sleep helper. Either would leave two vocabularies for the same thing. Splitting into waitUntil and spin makes each call say whether it is waiting for something or deliberately passing time. Before relying on the shared helpers, I still need to check a few things. waitUntil should have a default timeout matching the old 5000 ms, because get and seat pass no limit and the slow-path tolerance should not shrink. It should also return a bool with the same meaning. spin(n) should actually process events for about n ms and not block. Otherwise the host subprocess's socket handling and the seat release would stall, and the RSS readings would be off. The 5 ms processEvents slice may differ in the shared code. That only changes how often the loop polls, not what the program measures.

The program's output line and exit codes do not change, so there is no new assertion to write. To check it, I would rebuild and run it once. It should still print the same fields (bytes, files, median, worst, n, seat_kb), return 1 if seating fails, and the median timings should be in the same range as before.